The change handlers of the form are spread over two mechanisms. Some are members with their own bodies, such as the computation handlers and the customer identity handlers. Others are shared change handlers that look up a reaction table by the control's name. I want one table keyed by the handler name used in the form layout, so that one row says everything a handler does: recording, cascades, computation, header refresh, identity line and duplicate check. The cascade test should look up entries by handler name, not by control name.

Right now FieldChange checks FlagLoading, then calls fieldReaction with Sender->objectName(). If no row matches, it records the change by the control's kind. That ties the table to control names. Meanwhile the registry still lists members such as cModeTVAChange, cVNMontantAchatChange and aCliNomChange, and a hard-coded loop of shared change-handler names. So the same kind of "record, then refresh" logic lives in two places. Two controls that share one handler in the layout cannot share one row either.

I will key the table on handler names instead. FieldReaction gains a Computation (TVAetMarges, SoldeVN, DateEcheanceTresorerie), an identity flag for ShowIdentity, and a duplicate mode string for setDblChange. A PurchaseDate duty is also added. The registry gets a Reaction alternative in its variant, probably filled from reactionHandlerNames(), and the per-field members drop out of it. FieldChange resolves the handler through HandlerOf(Sender, "Change") and hands the row to React. ReactAs lets code elsewhere fire a reaction by name.

React keeps the order of the old members: the stock-number trace comes first, then recording, cascades, the computation, header parts, identity, the special duty, and the duplicate counter last. The FlagLoading check moves into React, so both paths skip work while loading. A null Sender returns early.

I still need to check that every removed member's body maps exactly onto a row, including those that called setDblChange.

The cascade test must now look up "cInfoMarqueChange" and its siblings. It should show that handler-name lookups reach the same dependent combo and the same choice-list groups. It should also confirm that the lookup is by handler name, not control name.